The command socket accepts any signed datagram of the awaited type as the device's reply, whoever sent it and however short it is. A reply from some other address on the network can be taken for the device that was asked. A truncated reply shows zeros in the settings (address 0.0.0.0, MAC 0, 921600 baud). Such replies should be refused, counted per request, and reported to the user as a plain-language warning naming the device row, so that bad data never looks like a real answer.

Right now `CommandSocket::onReadable` checks only the signature. It then copies the datagram into the reply buffer and records the sender and length. Matching is by reply type alone, because only one exchange is outstanding. Anyone who can reach the port can therefore answer in place of the device, and the next request may then follow whatever that answer points at. A datagram shorter than the settings record is zero-padded in the buffer, so the missing fields read as zeros.

I'll have `sendTo` resolve the address once with `platform::resolveIpv4`. It remembers the result as the expected peer and clears the refusal counters, all under the same mutex that guards the reply state. If resolution fails, there is no peer, and every signed incoming datagram counts as a wrong sender. In `onReadable` I refuse first on address and then on length below `kRecordSize`. For each kind I keep a count plus the last offending address or length, so the user can be told something concrete. Since every reply awaited on this socket is a whole settings record, a single minimum size works, with no per-type table. Refusals return before the buffer is touched, so an earlier good reply stays intact.

The summary is `describeRefusals`, one sentence per kind with singular and plural wording. The UI side (`CommandSteps::tellRefusals`) shows it as a warning titled "Warning !!", naming the row. It has to be called after an exchange; I still need to check which steps should call it. The search sockets are getting similar short-reply handling alongside this change. Tests should send a short reply from the device and a full one from a stranger address, then check that neither is taken and that the counts and text are right.